When the JPL ephemeris file sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café" on Linux, the JPL import dialog cannot be used. Clicking "use JPL" on the path it already shows fails to open the file, and the program falls back to the analytic theory. The error message also garbles the folder name. The dialog should hand back exactly the path it was given, open that very file, and name an unopenable path faithfully in its "Cannot open" message. Users with legacy-encoded folders should not lose JPL support.

The JPL import dialog builds its line edit from JplFilePath with QString::fromStdString. On "use JPL" it passes path_->text().toStdString() to UseJplFile, and any message that comes back is shown through QString::fromStdString. Those calls treat the path as UTF-8. A Latin-1 byte like 0xE9 on its own is not valid UTF-8, so it becomes a replacement character on the way in. The bytes that go back out are therefore not the file's name. UseJplFile then fails to open it, the user is told it cannot be opened, and the app stays on the analytic theory.

The fix is to treat the path as file-system bytes at both ends. I'll show it with FileNameText and read it back with FileNameBytes, from platform/file_name_text.h. The same applies to the message text, since it embeds the path. I could encode with QFile::encodeName/decodeName directly in the dialog. Routing through the shared helpers keeps one rule for how byte paths become text, though, and the enter-sound lookup and the sound player are being moved onto the same helpers. EnterSoundPath stops using QFileInfo::exists and checks existence with std::filesystem on the bytes. The sound player's existence check and URL building are replaced by a SoundFileUrl that hands back an empty QUrl when there is no file. Those changes have their own test alongside EnterEdit.

For this page I want a test that makes a Latin-1 folder inside the test work folder with testing_support::Latin1Folder. It symlinks the de405 UNIX.405 fixture into that folder and sets JplFilePath to that byte path. Then it opens the "Import a JPL file" dialog through "Theory ..." and clicks "use JPL". The test asserts three things: no prompt messages, UseAnalyticTheory now false, and JplFilePath still byte-identical. Symlinking needs unistd.h, which is acceptable because the Latin-1 case only matters on POSIX file systems.

The second case in the same test is a nonexistent path under that folder, "nowhere/UNIX.406". The prompt must read exactly "Cannot open " followed by FileNameText of those bytes. That shows the message keeps the folder name as it stands and does not mangle it, and UseAnalyticTheory should be back to true. One thing I can't confirm here: UseJplFile's message probably includes the path verbatim. If it does not, that assertion needs adjusting.